The benchmark that adds twenty photos waits for them to appear by repeatedly pumping events on the GUI thread. That wait probably keeps the GUI thread busy, unlike a real app, which skews the wall time and the probe readings. It should wait the way a running application idles.

Right now BM_AddTwentyPhotos calls importPhotos and then loops on QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) until allShown() is true. After that it repaints the strip and reads the clock. Each call probably returns as soon as the pending events are drained, so the loop likely spins on the GUI thread. It does not behave like a real event loop. With the photo work now moving to its own pool, so that the raster painter keeps the global pool, I want a measurement of GUI-thread behaviour that the waiting itself does not distort.

I will run a local QEventLoop and let a QTimer fire every 5 ms. The timer checks allShown() and quits the loop once it is true. This is closer to what the application does: it idles between events, and timers and the coroutine resumptions are delivered normally. The wall-time measurement and probe.stop() stay where they are. The benchmark needs QEventLoop included. One thing to check is that if allShown() never becomes true, loop.exec() never returns. That hang is the same as the old loop's.